`vorlund-ctl meters` reads the shared block while the stream runs. If `shared.bin` is cut short during that time, for example truncated to nothing, the tool should not die on a bus error. It should print a clear message saying the file was cut short while in use and giving its new size, then exit with code 4, as it already does for other shared-file problems. `vorlund-ctl help COMMAND` should also print that command's help, the same as `COMMAND --help`. Tests should cover both cases, and the ctl test harness should report results the same way the other tool tests do.

Today `runCtl` returns a `CtlResult` of its own: an exit code, stdout and stderr, a stream operator for failure output, and a helper that strips carriage returns. The processing tool's tests already use a `ToolRun` for the same purpose. The two copies do the same work. I will make `runCtl` a thin wrapper that prepends the ctl binary and hands off to `runTool`, with output still going to `ctl.out` and `ctl.err` under the temporary ProgramData. Every ctl test except the new `meters` block, which still declares `CtlResult meters`, then names `ToolRun` instead of `CtlResult`, and the using-declarations change to match. The stream tests' private `sameRecord` probably belongs in a shared record helper at the same time.

The real gap is in `meters`. It maps `shared.bin` and keeps reading it at each interval. On POSIX, if the file shrinks beneath a live mapping, touching pages past the new end raises SIGBUS. The process dies with no message and a signal status instead of one of our exit codes. `ForeignSharedFilesAreLeftAlone` already checks foreign or malformed blocks at open time, but nothing covers a file that was fine at open and shrinks later. The tool probably needs to check the file's current size before each read and stop with exit 4 and a message naming the new size. The test should pin that message down as "was cut short while in use (it is now 0 bytes". I still need to look at where ctl re-reads the mapping so every read is guarded, not just the first.

The test belongs at the end of `ForeignSharedFilesAreLeftAlone`, since it uses the same temp folder and the `variant` helper. I write an intact block by passing `variant` a lambda that changes nothing. Then I start `meters --interval 20 --count 5000` on a separate thread. At 20 ms per read, 5000 reads run for roughly 100 seconds, far longer than the test needs, so the run cannot finish normally before the truncation. I need to know that meters is actually running before I truncate. I remove `ctl.out` first, so output from an earlier run cannot count. Then I poll until the file has content, sleeping 5 ms between checks and giving up at `tickCount64()` plus `test::kPatienceMs`. After that I `resize_file` to 0, join the thread, and expect exit 4 with the message on stderr.

This only works off Windows, because Windows refuses to shrink a file that is mapped. The block therefore sits under `#if !VORLUND_WINDOWS`, with a comment saying why. That also explains the new `<thread>` include: the run has to happen while the main thread does the truncation. Running the child directly with a long count is simpler than adding a hook inside ctl, and it exercises the real binary.

There is an edge case in how the test detects that meters has started. If meters writes output only after its first read, a non-empty `ctl.out` is good enough. If it never writes anything, the deadline bounds the wait. The truncation then hits either a running meters or one still starting up, and both should end with exit 4. I should confirm that a file found empty at open time gives the "cut short" wording. Otherwise it may give a different "does not exist" or "not a shared block" message, and the assertion would then depend on timing.

For help, `EveryCommandHasHelpWithAnExample` already checks `COMMAND --help` for every command. I will add one call, `help meters`, and expect "usage: vorlund-ctl meters" in stdout. The test's leading comment should mention that form too. If the `help` command currently only prints the overview, it needs to dispatch to the named command's help text.